The data object dialogs, meaning the target chooser and the field setup dialog, show their notices and confirmations through their own private pair of message helpers. Each one builds a "提示" information box locally. That means these dialogs can drift from how the rest of the application speaks to the clerk, and any change to the look or behaviour of hint boxes has to be repeated here. I want these dialogs to use the application's common hint and question boxes, so that every prompt looks and behaves the same everywhere. The OK/Cancel confirmation meaning must stay as it is.

Right now the shared header for the data object dialogs declares two helpers, showObjectMessage and confirmObjectChange. The implementation file defines them with QMessageBox. The first runs an information box titled "提示" with a single Ok button. The second offers Ok and Cancel and returns true only when the result is Ok. The chooser uses them everywhere: in TfrmChooseTarget for import results, duplicate names, delete and clear confirmations, conversions between single and group kinds, the "not selected" notice on OK, and the table validation notice. TfrmSetTargetField uses them for duplicate field names and field deletion. The changeStore template in the header also routes caught QmError messages through showObjectMessage.

The problem is not a crash but duplication. These helpers are a local copy of something the project probably already offers as a common hint box in common/HintBox.h, with ShowHint and AskHint. Keeping a parallel implementation means the object dialogs can look different from everything else, and a fix to hint boxes would miss them. So I want to delete the local pair and call the common ones directly. Wrapping the common functions under the old names would keep a useless layer and the misleading comment about how "the data object dialogs speak". Replacing the call sites is a clean one-to-one swap.

Before swapping I need to confirm that AskHint keeps the same contract as confirmObjectChange: it returns true only on an affirmative answer, and false on Cancel or when the box is closed. Every call site is written as "if (!entry || !AskHint(...)) return;" or similar. If AskHint returned true on dismissal, delete and clear would run without consent. I also want to check that ShowHint accepts a QWidget parent and a QString, because the calls pass this, QStringLiteral texts, QString::arg results, and error.message(). The title and icon the common box uses may differ from "提示"/Information. That is the point of unifying, but it is worth a look.

Beyond the two dialog files, the header has to include common/HintBox.h. changeStore is a template defined in the header, so ShowHint must be visible there, and the two dialogs that include this header get it as well. The implementation file drops the two definitions and its QMessageBox include, since toolButton and askObjectName probably don't need it. I should still verify that askObjectName doesn't use QMessageBox before removing the include. I also need to search the project for any other callers of showObjectMessage or confirmObjectChange, because removing the declarations will break them at compile time. That is a good thing, since the compiler will point out any caller I miss.

There are a few edge cases to keep. In mniDeleteClick and mniToGroupClick, the entry null check comes first, so no question is asked when nothing is selected. That short-circuit order stays. In mniImportClick, loadRecords(kind) still runs after either the success message or the error message. In btnDeleteClick, blank rows and a negative row still return before any prompt.

For tests, I'd pin down that declining the delete, clear and to-group questions leaves the store and lists untouched, and accepting them applies the change. Adding a duplicate kind or field name should raise a hint and change nothing. A QmError thrown inside changeStore should surface as a hint rather than propagate. If the hint box can be stubbed in tests, I'd also assert the exact texts, such as "该对象已存在！" and "您确定删除该字段吗？", reach it unchanged.